The playback layer mixes two naming styles for its free functions. Entry points such as the playlist show start, stepping to the neighbouring game, applying pair-go colours, stopping auto-play and the figure-replay and step commands start with a capital letter. Nearby helpers like startAutoPlay, onPlaybackTimer and showMove start lowercase. Anyone calling into the module has to remember which style each function uses. I want these entry points renamed to the lowercase-initial style, with every caller, test and command-line tool updated. Behaviour must not change, so the existing playlist-show and pair-go tests should pass unchanged apart from the calls.

Today the auto-play file has two functions that differ only in case: an internal stopAutoPlay(Playback&) and the public StopAutoPlay(Playback&). The internal one turns the show off unconditionally and finishes a figure run. The public one first checks pb.autoPlay.running(). Alongside them, the public functions StartPlaylistAutoPlay, StepPlaylistGame, ApplyPairGoColours, FigureReplayNext/Previous and StepForward/Backward are capitalised, while startAutoPlay, finishRun, openNextGame and endShow are not. The only cause is inconsistent naming. There is no behavioural defect.

The renames are mechanical except for one: lowercasing StopAutoPlay produces exactly the name and signature of the internal helper. Both cannot exist, so the internal helper needs a new name first. I'll call it endAutoPlay. That name says what it does, which is to end the show without asking whether one is running, and it keeps the "stop" name for the guarded public command. That public name also lines up with doc.hooks.stopAutoPlay, which the header comment says the document's open flows use to reach it. The alternative would be to keep the internal name and give the public command something new. I reject that because stopAutoPlay is what callers and the hook naturally expect. Every internal call site moves to endAutoPlay: the refusal path in startAutoPlay, the failed open of the first playlist game, openNextGame when stepPlaylistGame fails, the new public stopAutoPlay, and ToggleAutoPlay. I need to make sure none of them ends up pointing at the guarded public version. For example, ToggleAutoPlay already checks running(), but the refusal path deliberately stops a run that was on.

The other renames touch the declarations in the headers, the definitions, and the cross-file calls. Those are finishRun calling figureReplayNext, stepForward/stepBackward calling stepPlaylistGame and the figure-replay functions, openNextGame, and the autoplay command-line runner calling startPlaylistAutoPlay. The playlist-editing operations the damaged-playlist test uses (addGames, renameFiles, moveSelectedRows) are being lowercased as well, so that test's calls follow. ToggleAutoPlay, AutoPlayTick and OpenPlaylistGame keep their capitals for now. Whether to bring them along still needs a look, because anything I rename has to be found at every call site or the build breaks.

Since the project compiles as one unit per file, a missed caller shows up as a compile error rather than a silent behaviour change. The one exception is the collision: if some other file still called the old internal name, the call would bind to the public stopAutoPlay and quietly gain the running() guard. So I'll grep for stopAutoPlay after the change and check that each use means what it should.

The tests should pin down that behaviour is identical under the new names. In the playlist show test, the run without looping must still show "1:1 1:2 1:3 2:1 2:2 2:3 2:4 3:1 3:2" and end with both the running flag and playlistAutoPlay off. Looping must still wrap and turn the board. Starting from outside the list must resume at the last-shown entry and stop at a missing file. Stepping ±1 must wrap between entries 1 and 3. applyPairGoColours must still record "ペア碁カラー設定  [No.3]" and store 321 and 1100 in the entry.